At start-up the program builds every secondary window: the graph, the special-days list, the date editor, the about box, the colour picker, the comparison and the table. Most sessions never open most of them, yet their construction is paid for on every start. Each day change in the main window also repaints the graph and refreshes the special-days list even while they are hidden. Start-up should build only the main window, and each other window only when it is first opened. A day change should cost nothing for windows that are not on the screen.

Right now CreateProgramWindows constructs the main window and then, one after another, the seven other windows as unique_ptrs. It passes raw pointers to all of them to TForm1 through attachWindows. TForm1::refreshDependentWindows only checks those pointers for null. Since every window always exists, it calls repaintDrawing on the graph and refresh on the special-days window on every day change, whether or not either is visible. The eager construction is what makes start-up expensive. The unconditional refresh is what makes the main window's day change expensive, because it redraws windows nobody sees.

I want each secondary window held in a small holder that knows how to build its window the first time someone asks for it and keeps it until the program ends. TForm1 then gets a handle onto that holder instead of a raw pointer. The factory closures capture the main window by pointer. That is sound because the ProgramWindows comment promises the main window is destroyed last, and the declaration order keeps Form1 first. I'll pass the deleter in from this source file rather than have the holder call delete itself. The header only forward-declares the window classes, so the holder probably cannot delete an incomplete type. Building the window where its full type is visible avoids that. The other option would be making every TForm1 caller construct windows on demand, which scatters construction logic. Keeping it all in CreateProgramWindows keeps it in one place.

The refresh then needs a way to reach a window only if it already exists, without building it as a side effect. It should also skip windows that exist but are hidden. That is only correct if the graph and special-days windows recompute everything when they are shown. I still need to check their show handling, or add a refresh there. The dialogs' constructors still take the main window as parent, so parenting is unchanged. The main-window start-up path, ShowMainWindow and any code that reached the windows through the old unique_ptr members need a look, because those members change type.

A test should pin down three things. No secondary window is constructed before first use. Asking for a window twice yields the same instance. A day change with the graph or special-days window closed leaves them untouched, and reopening them afterwards shows data for the current day. The benchmark should measure day changes with those windows shown and with them closed.